The ID key type sits in the global namespace, where its very generic name can clash with other code. It should move into the project's own zx namespace. Code that hashes or stores these keys, like this file's position table, must keep building and behave exactly as before.

This file has a small private position table keyed by ID. Its `insert` returns false and changes nothing when the ID is already present, and its `find` returns the stored position or -1. Each slot holds an `IDKey` and a position that defaults to -1. `home` mixes `hi` with `lo * 0x9E3779B97F4A7C15ULL`, shifts right by 7 and masks with `m_mask`. Once the key type lives inside `zx`, the unqualified `IDKey` in these four places will no longer resolve. This class does not sit inside `zx`.

I could add a file-scope using-declaration, but that pulls the name back into the global space, which undoes the point of the move. So I will write `zx::IDKey` explicitly. The hash arithmetic and the slot layout stay as they are, so the table behaves the same.

Other users need the same treatment: the baseline's `KeyHash` and index map, and the ordered index's sort and lookup. Anything else that names the type still needs a look. A test should check that inserting a duplicate ID returns false and that finding a missing ID returns -1.